The log and JSON subcommands, the cloud-log facade and its tests no longer match the project's formatting style. Many lines run past the configured column limit, and one braced map initializer in the log commands sits a column off from where the formatter would put it. Because of this, a formatter check over these sources reports differences, and any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the formatter's output. The behaviour of the tool, its help texts and its error messages must stay exactly as they are.

The log command file does the work for `ktool log send` and `ktool log config`. `RunLogSend` checks the level and class choices, sets the broker and an optional threshold, and sends each text. It reports a broker error if the logger falls back to `Idle`. `RunLogConfig` loads or creates the logging configuration and prints a table of classes. `AddLogCommands` wires both up with CLI11. None of that logic is at fault. The trouble is layout. Several `std::cerr` chains, the `SetLogLevel` call behind `if (!o.threshold.empty())`, and most `add_option`/`add_subcommand` calls with long help strings run past the column limit. The second row of the `codes` map in `LevelCode` is also one column short of the alignment the formatter gives braced lists. The same pattern shows up in the facade source, its tests and the JSON commands.

The cause is simply that these lines were written or edited without running the formatter. I could raise the column limit, or wrap the long stretches in formatter-off comments. Either would hide the drift instead of fixing it, and the rest of the project would then follow a different rule. I also don't want to reflow by hand, because my choices would differ from the formatter's and the next formatting run would move them again. So I run the project's formatter over each affected file and keep exactly what it produces. That means chained `->check(...)` and `->capture_default_str()` calls go onto their own lines, long help strings move onto continuation lines, and long `<<` chains break before a `<<`.

What I have to watch is string literals. The formatter breaks some long literals into adjacent pieces. Examples are the "--service does not apply with --class" message and the `--level` help text, which now ends in "(its default), " followed by "warn or error". Adjacent literals concatenate at compile time, so the text only stays identical if every split keeps its space on one side. The pieces "sends to ", "the default " and "service)\n" join back into the same sentence as before, and so does the help text. I check each split for a dropped or doubled space. The `--level` help string matters especially, because it is visible in `--help` output.

The rest has to stay byte-for-byte the same in meaning: conditions, `IsMember` sets, defaults, the `levelGiven` lambda and exit codes. The `if` on the threshold stays without braces. The formatter just moves its statement onto the next line, which is harmless here because the body is still the single `SetLogLevel` call. In the config table, the `std::string(width - name.size() + 2, ' ')` padding expressions keep their operands unchanged.

Besides this file, the same formatting pass touches the facade implementation, its test file and the JSON command file. There, constructor initializers, long parameter lists, the `want[]` table and trailing `// nothing` comments get rewrapped or realigned. I keep the pass to whitespace only and don't slip in any other edits, so the change is easy to review as formatting.

As for verification, no new test is needed because behaviour doesn't change. The existing facade tests should pass untouched. A formatter check over these files should now come back clean. It would also be worth comparing `ktool log send --help` and the `--service`-with-`--class` error message before and after, so that the split literals are confirmed to give identical text.